The sign-in flag key "isLogin" and the sign-in screen name "KWLoginViewController" are typed as raw string literals all over the screens. One typo silently breaks the login check or the navigation. Each name should be defined once and shared by every screen that uses it.

In CourseCardDetailScreen::talkClick the code reads the sign-in flag with boolForKey(QStringLiteral("isLogin")). If the flag is false, it builds the sign-in screen with ScreenFactory::make(QStringLiteral("KWLoginViewController")) and pushes it onto the navigation controller. The same two literals are repeated in the conversation list, the courses tab and the order handling screen. A misspelled copy would compile fine. At runtime it would read the wrong key and return false, or the factory would return null and nothing would be pushed. I am replacing each literal with a named constant: foundation::defaultsKeys::kIsLogin from foundation/core/DefaultsKeys.h, and shell::screenNames::kSignIn from shell/ScreenNames.h. The sibling screens are getting the same treatment at the same time.

Behaviour must not change. The constants have to hold exactly the old strings, or stored defaults and factory registrations would stop matching. The existing null check on the factory result stays. A test should pin down that kIsLogin equals "isLogin" and that kSignIn resolves to the same screen as before, probably by checking that ScreenFactory::make(kSignIn) returns non-null in a build where the sign-in screen is registered.